When a grant's filter cannot be fully added, the rollback ignores any delete that fails. Rules can then stay in the firewall unnoticed, and removing the grant never cleans them up. Leftover rules should be recorded with the grant and deleted when the grant goes, including after a restart.

Today `add_filter_rules` rolls back what it appended when one append fails, but it discards the result of each "-D". The header still promises that no rule is left behind, and that is not true. `filter_ports` then returns "ERROR" without recording an acl. Because `remove_grant` only deletes rules when `record.acl` is non-empty, those rules outlive the grant. Even its retry path, `delete_listed_filter_rules`, keeps only rules whose source matches `canonical_filter(acl)` or has no source. Rules from a failed filter carry an acl the record never held, so they would not match.

I will have the caller learn whether the undo fully succeeded through an out-parameter. `filter_ports` then marks the grant with `stray_rules` and saves, so a start after a crash still deletes them. On removal, a grant with stray rules, or any retry of a grant with a filter, deletes every rule of the daemon's shape listed on its ports. A grant's ports belong to it alone, so the source filter can go.

I am not adding another source field. It would not help when rules of more than one filter are left behind. The callers in `restore_filter_rules` and `remove_grant` have to be updated for the new signatures. `restore_filter_rules` ignores the new flag, and that still needs a look.

When `set_acl` fails because the grant ended, the current explicit delete becomes a save. The comment says the queued removal deletes the rules, but I still need to confirm that removal sees them. As it stands it deletes nothing unless `record.acl` is set or the grant is marked.

A test should make one "-D" fail during an undo. It should check that `undone` is false, that the grant is marked and saved, and that removal deletes the leftover rules whatever their source.